The HTTP client can't send a Referer header. Some proxy-list pages check the referring page before serving content, and the new proxy extractor needs to fetch them. Callers should be able to set an optional referer per request. When none is set, requests stay exactly as they are today.

Today the request builder writes a fixed set of lines: the GET line, Host, Accept, an optional Pragma: no-cache, then User-Agent and the blank line. The public request settings are agent, accept, noCache, proxy, redirect and timeout options, and get() snapshots them into Private::Settings. There is no way to name a referring page. I'll add a public QByteArray referer next to accept, defaulting to empty. I'll also add a matching field in Settings, placed right after accept. Settings is filled with aggregate initialization in get(), so the field order there must match the brace list, and I'll update that list too.

The Referer line goes after Accept and before Pragma, matching the documented request layout in the header comment. It is emitted only when the value is non-empty, so default requests are unchanged byte for byte. I'll pass the value through oneLine like the other values, so stray CR/LF can't break the header. Tests should pin down three things: an empty referer gives no Referer line, a set value appears in that exact position, and embedded newlines get flattened.